Sprite drawing breaks when a position or alpha is far outside the int range, for example a sprite flung to 1e12 or an alpha of 1e30. Such a sprite should still land far off the screen in the same direction, and a huge alpha should act as fully opaque rather than as garbage.

The sprite helpers, DrawPlayfieldSprite, DrawScreenSprite and DrawZoomedSprite, turn their double coordinates and the screen alpha into ints with a plain static_cast. For values outside the int range that conversion is undefined, so a sprite thrown far away can wrap onto the screen or come out as nonsense. I want a truncation that behaves like the cast for ordinary values, toward zero, so existing cases such as "x -0.5 lands on 170" keep holding. Beyond ±1e9 it should pin to ±1,000,000,000, and NaN should map to 0. I do not clamp to INT32_MAX, because the playfield offset is added after truncation and would then overflow. A bound of 1e9 leaves headroom for that offset.

Further down, the drawing layer probably also needs to clip huge rectangle and quad coordinates, so that the widths and heights it derives from them cannot overflow. The new tests should pin down two cases. FlungFarAway, on the playfield at (1e12, -1e12), expects 1000000170 and -999999960: the pinned values plus the offsets. HugeAlpha, on the screen with alpha 1e30, expects the position to pass through unchanged and the alpha to clamp to 255.